The preset questions and messages (overwrite, delete and so on) open as message boxes placed over the preset control itself rather than over the window, so they look out of place next to the app's other popups. They should appear centred on the active window.

Right now `MessageBoxPresetDialogs` takes an optional associated component in its constructor and keeps it in a `SafePointer`. The preset control that owns it passes `this`, so `ask` and `tell` open their asynchronous boxes relative to that small widget instead of the window it sits in. I could instead pass the widget's top-level component. But if I give the framework no component at all, it places the box itself, centred on the active window. That is exactly what I want, and it needs no pointer that could go stale.

So I drop the constructor and the `component` member and update the class comment. The owner's `messageBoxes{this}` becomes a plain default member. The implementation of `ask` and `tell` still needs a look so it stops using `component`. Any other place that builds one with an argument has to change too. A test should check that a question raised from the preset control opens centred on the active window and not over the control, and that a confirm or decline still reaches its callback.